The centre panel pattern puts the first A bridle's tabs on the side edges, like every other A bridle. The 3D model ties that bridle at the nose edge, some distance in from each side, and computes its length for that point. The printed pattern should put those tabs where the model ties them, with the inset given as a planform dimension. The pattern should fail cleanly when that inset does not fit inside the panel.

Right now centre_panel_piece loops over rows.A and gives every bridle the same treatment: a tab and a notch at x = 0 and x = width, at the height length minus its distance from the nose. For the first A bridle this puts the tabs on the side seam. That is wrong: the solver holds canopy point 0 at that line's length, and the seam points there only mark where the nose's half circle meets the profile. So the sewer would attach the line somewhere other than where the model assumes. I'm adding T to CanopyPlanform as the inset in cm and documenting it beside B through N.

For the front bridle, the two tabs go on the nose edge at inset and width − inset. The long stroke of the cross runs across the nose edge, the way the side tabs' strokes run across their seams. The notches stay on both side seams for every bridle, including the first, because the seam still has to match the wing root's notches. I'll throw a PatternFailure if the inset is negative or if twice the inset reaches the width, since then the two tabs would meet or cross.

This needs a new failure phrase, and T has to be fed in wherever the planform is built. Tests should check the first A bridle's tab positions and directions, that the other A tabs are unchanged, and that failures happen at T < 0 and at 2T ≥ B. The boundary value T = B/2 should fail too.